The unit-values test file no longer matches the project's formatting. Its data-driven rows for the taken values and the refusals put several streamed values on one line, and some run past the line length the rest of the code keeps. As the fleet work continues, including the new `fleet plan` verb, this file should read the same way as the other sources so that a formatting check passes and later edits show only real changes. Nothing in what the tests check, their row names or their expected values should change.

The test class fills two data tables with QTest::newRow followed by streamed values. In takenValues_data the rows give column, value and the value read back, such as "DtmfId", "7" and "700", or "PowerOnPassword", "1234" and "1234 on". In refusals_data they give column, value and the expected refusal, such as "7: Message: is longer than 7 characters". Most rows hold all three operands on one line. A few already wrap, with the refusal text on a continuation line lined up under the first `<<`. The file mixes the two layouts, and some single lines are long.

The need is consistency with the formatter, not a defect in behaviour. I am reformatting other sources in the same pass, for example the QRegularExpression in SetJsonPath that now breaks after its opening parenthesis. It makes sense to bring this test file into line as well, so the tree is clean under whatever formatting check the project runs. I still need to confirm which settings produce this layout, but the output is plain: in a chain of `<<` whose operands are string literals, each operand goes on its own line, aligned under the first one, even when the whole row would fit.

I am taking the formatter's output and not hand-tuning something tighter, such as keeping short rows on one line. A hand layout would be undone by the next formatting run and would make unrelated changes noisy. So I give every row, short or long, one operand per line. That also makes the three columns easy to read down the page.

One row is an edge case: "beyond its byte". Its refusal text, "7: ScanSettings.scanMode: is not a whole number in 0..255", is long enough that aligning under the row name would overrun the line. For that row alone, the break comes right after QTest::newRow("beyond its byte"), and each operand is indented on its own line. I accept that exception instead of shortening the message, because the string is the exact refusal the code must produce and cannot change.

Nothing else has to change here. The columns declared with QTest::addColumn stay the same, as do the QFETCH names in takenValues and refusals and every string literal. The row names must stay byte-identical too, because QTest uses them to select and report data rows, and any scripts that pick rows by name would break otherwise. I will check that no literal was split or merged along the way. Adjacent string literals would concatenate silently, so an accidental break inside a value would change the expected text without any compiler warning.

For testing, this file's own tests are the check. Every row in both tables should still run and pass with the same names and the same count as before. The refusal rows should still match the full "7: column: reason" text, because a whitespace slip inside a literal would show up as a mismatch. Running the formatter over the file again should leave it unchanged.